The prize editor dialog misbehaves when it is given a lot of bad input. If someone pastes a table with thousands of bad lines and presses Save, the red error text grows with every line. It pushes Save and Cancel off the screen, so the dialog can no longer be used.

The editor also writes tables larger than the prizes tab will read back.

The label "Saved as …" sits under "Not saved." and reads as if the save already happened.

What is wanted:
- The error list stays short and scrollable, and the buttons stay visible.
- A table too large to be read is refused.
- The dialog can open with a message already shown.

Today `PrizeDialog` puts a plain `QLabel`, `errors_`, straight into the vertical layout. When a save fails, it sets the label's text to `prizeErrorsMessage(parse.errors)` plus "Not saved." and shows it. Because the label word-wraps and has no height limit, the layout grows with the text. The dialog then grows past the screen, and the button box at the bottom can end up out of reach. Nothing checks the text's size before parsing or writing either. So the editor can produce a file that the tab later refuses because it exceeds the byte limit there.

I attack the height problem in two ways. First, the header gains an overload of `prizeErrorsMessage` that names at most `kPrizeErrorsListed` lines and counts the rest, so the text itself stays bounded. Second, I wrap the label in a `QScrollArea` that has no frame, no horizontal bar and a resizable widget, with the label aligned top-left. The area's height is capped at a quarter of the usable screen height, but never less than three lines of the font. I could simply set a fixed maximum height on the label, but that would cut text off with no way to read it. The scroll area keeps everything reachable.

Capping the area alone does not keep the dialog on screen, so I add `keepOnScreen`. It takes the screen's `availableGeometry` and subtracts the window manager's frame, but only once the frame is known. That means the window is visible and `frameGeometry()` actually contains `geometry()`, since a window being framed anew can briefly report a frame that does not hold it. From what is left it sets the dialog's maximum size and the error area's cap. When the frame is known, it also clamps the frame's top-left into the work area and calls `move`, because `move` positions the frame. I use `std::max` with the work area's left and top so a window wider than the screen still stays anchored at the left and top edges. I call this from `showEvent` and from a new `showErrors` helper, which replaces the two places that each set the text and showed the label.

For size, `save` reads the text once and compares its byte count against `kMaxPrizeTableBytes` before parsing. If it is larger, it shows `prizeFileTooLarge("The table")` with "Not saved." and returns. This uses the same limit and wording the tab uses when it reads a file, so the editor refuses exactly what the tab would refuse.

The constructor gains a `note` argument, shown through `showErrors` when it is not empty, so the dialog can open with a message already displayed. Every caller of the constructor needs the new argument, which still needs a look. The header declaring `PrizeDialog` needs `errorsArea_`, `showEvent`, `keepOnScreen` and `showErrors`. I also reword "Saved as" to "Save writes" so the label describes what Save will do, leaving "Not saved." as the only statement of state.

Tests should cover these cases:
- A paste with many more bad lines than `kPrizeErrorsListed` lists only that many and then counts the rest.
- After such a failed save, the dialog's height fits the available screen height and the button box is still inside it.
- Text one byte over the limit is refused without writing the file.
- A non-empty note is visible when the dialog opens.
- An empty note leaves the error area hidden.